Scripted sessions can already set an indicator's properties from the command line, colors and value ranges included, but a drawn line's properties cannot be set. A `line property K` command is wanted, taking `color=R,G,B`, `style=N`, `width=N` and `cancel`, that answers the line's property dialog the same way. Its values should be checked exactly as the indicator command checks its own, and bad input should be reported without opening the dialog.

This indicator-command file has its own file-local `ParseRange`, which reads a decimal with `strtol` and rejects empty text, trailing characters, and values outside lo..hi. It also has `ParseColor`, which splits "R,G,B" on two commas and checks each part for 0 to 255 before building `RGB`. The new line property command in the line commands file needs the same checks: a line number within the drawing count, a color, and style and width from 0 to 5. Copying the helpers there would let the two commands drift apart in what they accept. So I'll move both into a shared `cli/SessionArgs.h` unit, include it from both files, and drop the local copies here. The remaining callers in this file should compile unchanged, as long as the signatures stay the same and the helpers live where these files can reach them unqualified. I still need to check the namespace they end up in.

Behavior must stay identical. An empty part, a missing comma, or text like "12x" still fails, and so do out-of-range values. Tests should confirm that the existing indicator-property cases still pass. They should also show that `line property` rejects a bad color or style=6 with its message, and that `cancel` leaves the line untouched.